Tests that exercise the application's waiting loops have no way to control how time passes for them. A test's App freezes a clock that the test moves by hand, but any loop that sleeps still waits on the operating system's real time. Tests of that code are therefore either slow or flaky. The test App should let such sleeps pass without taking wall time. The frozen clock should advance as those sleeps elapse, so that App::now() and move_by stay consistent with what the loops observe.

Today the test App keeps its own copy of the instant in a member, at_, which starts at kFrozenAt. freeze_at writes that member and then freezes the shared clock to the same value, and now() returns the member. This works only because the test is the only thing that moves the clock. I want the application state to take a time source for its loops, with the operating system's as the default when none is given. So I'll build a manual time source over the same clock::Clock and pass it in through AppState::Parts::time_source. Once that source moves the clock as sleeps elapse, at_ goes stale.

So I drop at_ rather than try to keep it in sync. The clock becomes the one source of truth. now() reads state_->clock().now() and casts it to a nanosecond time_point. It can no longer be an inline accessor, so it moves out of line. move_by builds on now() instead of the old member, so a step taken after the loops have slept starts from where the clock really is. The constructor freezes the clock at kFrozenAt before it creates the time source from that clock. I keep time_ as a shared_ptr because AppState holds it as a task::TimeSource and the App exposes it through time().

A test should pin down three things. A sleep on app.time() advances app.now() by the slept duration. move_by after such a sleep adds to the advanced instant. freeze_at still sets the instant outright. AppState::time_source() still needs an out-of-line definition that falls back when no source is given.